Two import cases come out wrong. First, an edge whose curve is a closed B-spline (start and end on the same vertex) should trace the whole loop, in the order its sense flag gives. Today it probably collapses to almost nothing because both ends sit at the same point. Second, when two shape representations with different length units are joined by a representation relationship, the shared geometry should be scaled by the first representation's context. The result should not depend on which representation the reader meets first. Both affect what the user sees after import, so tests should lock both in.

For edge sampling, `EdgePoints` works from the edge's start and end vertices and maps them onto the underlying curve to find a parameter range. A quasi-uniform spline whose control polygon runs (0,0,0) → (1,0,0) → (1,1,0) → (0,1,0) → (0,0,0) is closed. An `EDGE_CURVE` that uses the same vertex at both ends gets the same parameter for start and end. The range probably comes out empty or degenerate, so the edge draws as a point or a two-point segment. The fix is to treat matching end vertices on a closed curve as the full parameter span rather than a zero span. For the reversed sense (`.F.`), the span is walked backwards. I prefer this to nudging one end parameter by an epsilon, which would leave a gap and depend on tolerance. Circles already seem to handle their own closure (the `CircleEdges` test), so the spline path should act the same way.

The test builds that square-ish spline with a forward edge and a reversed edge, and sets `tol` to {0.001, 0.5} so tessellation is fine enough. It asserts more than 8 points for each edge, and that the forward edge starts and ends at the origin. Direction is checked with the second point only: going forward it must head toward (1,0), so x exceeds y. Going back it must head toward (0,1), so y exceeds x. That pins both full coverage and the meaning of the sense flag without depending on exact sample positions.

For units, a `SHAPE_REPRESENTATION_RELATIONSHIP` links #500 (metre context #302) to the B-rep representation #400 (context #301, built with `kMillimetre`). The two contexts disagree on the length unit. The reader should adopt the scale of the first representation named in the relationship for the joined group. The expected box maximum is {1000, 1000, 1000}, which fits the metre context applying. Only one part must come out, so the relationship must not create a duplicate. The reader probably takes the unit from the B-rep's own context today. I still need to check where the joining happens and make the scale choice there, not per item.

Edge cases I still need to look at: closed curves that are only approximately closed within tolerance, and relationship chains where the first representation itself has no unit assignment. The tests pin only the two concrete scenarios above.